The 6-byte Modbus TCP header length is written down in two places: once as a file-local constant in the frame-splitting code, and once as a bare literal where the main window locates the unit byte of a reply from another unit. These can drift apart. Both places should use one shared definition so they always agree on where the TCP unit byte sits.

The frame-length routine in an anonymous namespace keeps its own mbapLength of 6, described as transaction identifier, protocol identifier and length. It waits with -1 while fewer bytes than that have arrived, reads the length word at offset 4, rejects a non-zero protocol word at offset 2, and returns the header plus the length once that many bytes are there. Separately, MainWindow::modbusExchange hardcodes 6 as the unit offset for the OtherUnit message. That is the same fact in two forms. I will move it to a public static constexpr on ModbusReplyCollector, which both sides already use, and make both sides read it from there.

In the splitter I will drop the local constant and copy the class value into a local named header, which keeps the comparisons short. The arithmetic and the bounds do not change, so this is a refactor with no change in behaviour. Other literal 6s, such as in tests, probably still need a look. Existing tests should pass unchanged. A test worth keeping checks that, in TCP mode, the OtherUnit text reports the byte that follows the header.